The docked result bars that show one node's displacements or reactions, or one beam's end forces, print the raw solver values. A quantity that is zero by symmetry, such as the middle support's rotation in a symmetric beam, shows up there as round-off like 1e-17. The printed report shows the same value as 0. The bars should show round-off as 0 in the same way the report does, so the two never disagree and a student does not read noise as a real result.

The report already cleans up round-off. ShownValue zeroes any value whose size is below kRoundOffShare times the magnitude of its column. Those magnitudes come from familyMagnitudes, which is local to the report's source file and is called only inside ResultReportLines. Displacements are scaled against D alone. Reactions are scaled together with every beam's end-force vector q whose length is 2·c, because the reactions gather the end forces. NodeColumns in the result bars takes values straight from the vector, with no scale at all, so the bar and the report can differ.

I pull the two scale computations out into public functions, DisplacementMagnitudes and ForceMagnitudes, declared next to ShownValue. The report then calls them, and so do the bars. I prefer this to giving the bar its own threshold. A separate scale, say the largest value in the node's own six numbers, would judge round-off against a different reference and could still disagree with the report. That is exactly the complaint. ForceMagnitudes has to reach the problem through analysis.Problem() now, since it no longer has the report's local. The 2·c comparison becomes an unsigned comparison against Rows(), as before.

NodeColumns takes the magnitudes vector and indexes it by the k-th active degree of freedom, not by the six slot positions. If the vector is shorter than expected I treat the magnitude as 0, so the value is passed through unchanged. The beam branch of Fill uses the force magnitudes. The node branch picks the displacement or force magnitudes depending on m_kind. A test should build the symmetric exercise, show the displacements bar for node 2, and check that box 356 reads the formatted 0, the same as the report.